The "run from CD" window that asks for a disc cuts off its message when the request text runs to several lines. This happens with long or translated texts. The whole request should be readable however long it is, and the window should stay centred on screen.

AskForDisc creates frmRunFromCD, sets the drive on Combo1 and the request text on lblMessage, and shows it modally. The window's width is fixed, and lblMessage wraps its text. A wrapping QLabel does not tell the layout how tall it gets at a given width. Also, a window that has not been shown yet has not laid out its children, so I can't ask the label for its real width. The result is that long requests are clipped. I'll add a FitToMessage method. It works out the label's width from the window width, subtracting the outer layout margins, twice Frame1's frameWidth, and Frame1's own layout margins. It then sets lblMessage's minimum height to heightForWidth at that width, calls adjustSize, and re-centres the window with CenterOnScreen. AskForDisc has to call it after setting the text.

The test should cover three texts: a short one, the real request built from UiTexts 47 and 48, and one that is deliberately long. For each, it shows the window and processes events. It then checks that the label's height is at least heightForWidth of its actual width. It also checks that the label's geometry, mapped through its parent, lies inside the window's rect.